The test helpers can write a scene only in the ASCII form, and they cannot read back a whole file with its header line. Because of that, no test checks that a node written in the binary format reads back to the same node. Tests need a way to produce a binary file and a way to read any file's bytes back, so that this round trip can be pinned down.

Today writeScene sets up an SoWriteAction on a growing malloc buffer and copies the result into a string. It then drops the "#Inventor V2.1 ascii" header and the blank line after it. The only output it can give is header-stripped ASCII, and readSceneText probably goes through the project's own set-up. I want a binary writer that keeps its header, so I will pull the buffer handling out into a static writeToBuffer that takes a binary flag and calls setBinary before setBuffer. writeScene then calls it with false and keeps its header stripping. writeBinaryScene calls it with true and returns the bytes as they are, header and all. I would rather share the code this way than copy the buffer dance a second time.

For reading, readSceneBytes uses a plain SoInput with setBuffer and SoDB::readAll. It uses the toolkit alone, so the test checks Coin's own round trip. It refs the root and returns NULL when the read fails. The header must declare these helpers. The new test writes child 1, the one after Info, in binary and checks the binary header. It reads the bytes back while capturing stderr and expects no report. Finally it compares writeScene of the first child it read with the expected written form.